The same Form1Controls wiring, which binds Label1–Label8, Text1–Text2, Command1–Command4, the three timers, ProgressBar1, the six menu items and the window, is written out in full in three places: the web main window, the Qt form1 and the test FakeForm1. Any change to the control set means editing every copy in step, and it is easy to miss one. I want a single place that builds this binding from any front-end, with behaviour unchanged.

Today WebMainWindow's constructor fills m_controls with a long designated-initializer list that names each control field by hand. form1 builds the same list from its `a` member, and FakeForm1 builds it from its own members. The copies differ only slightly. The web window holds its timers by value, so it passes Timer1 directly. form1 and the fake hold pointers, so they pass *Timer1. The window also varies: m_window, a.window, or the fake itself. Because of this duplication, adding or renaming a control means touching three lists.

I'll add a shared templated helper, form1ControlsOf(controls, window), that reads the named members from any front-end object and takes the FormWindow separately. The window has to be an argument because each caller supplies it differently. The timer difference between a value and a pointer has to be absorbed inside the helper, probably through a small deref overload. In WebMainWindow the controls are private, so the helper must be declared a friend there. form1's holder and FakeForm1 may need the same treatment, which still needs a look. Initialization order matters in WebMainWindow: m_window has to be constructed before m_controls uses it, and that already holds today. Tests that run against FakeForm1 should still drive QuizEngine unchanged. A compile of all three front-ends is the main check that every field still binds.